Node downcasts in the DOM code use raw static_cast and std::static_pointer_cast everywhere. A wrong cast here is undefined behavior and fails silently. I want one checked downcast helper used consistently, so a mistaken node type gets caught instead of corrupting memory.

In restoreControlCharacters the walk pops nodes off a stack. For text, comment and CDATA nodes it does a static_cast to DOMCharacterData* to read data() and later to call setData(). For element nodes it casts to DOMElement&. Each cast sits behind a nodeType or isElementNode check, so it is probably correct today. Still, nothing ties the cast to the check, and if one drifts from the other the compiler won't complain. The same pattern repeats in DOMNode::nodeName, nodeValue and setNodeValue, in the tree-walking toolkit helpers, and in tests.

I'll route every one of these through the shared downcast<T> template in DOMCasts.h. It accepts pointers, references and shared_ptrs, so one name replaces both static_cast and static_pointer_cast and can type-check against the node's type. That means adding the include here and in each other file that gets converted. Behavior for correctly typed nodes should not change. The existing range and parsing tests that read and set character data and cast elements should keep passing. A test worth adding would check that a mismatched downcast is detected in debug builds, if the helper asserts.